When the server ends its process while a tool result is still being written, the output can stop partway through a line. The client then gets a truncated JSON message. Ending should let the line being written finish, within a bounded wait, and then write nothing more, so the output stays whole lines.

Overlong input lines are also a problem. They are answered only with a bare "Parse error", and the line cap is 128 MiB. Together with the parsed form of a line, that cap allows a lot of memory. The cap should drop to 64 MiB, and the answer should say the request is too large.

Today OutputChannel holds a plain std::mutex and its write() emits a reply and its line feed under that lock. Nothing outside the channel can stop further writes, and nothing can wait for the current one. A large tool result goes out in pieces of about kOutputChunkBytes, so a process that exits mid-reply leaves half a line behind. I'm adding close(wait), and ServeOptions gets a caller-owned channel pointer so whoever ends the process can reach the same channel serve() writes through. A null pointer keeps serve()'s own channel on `output`.

close() has to wait for the line in progress, but not forever, because the reader may have stopped reading and the write may block. So I'm switching the lock to std::timed_mutex and using try_lock_for. If it gets the lock, it sets closed_ and returns true. If it times out, it returns false, and the output may end mid-line. After closing, write() writes nothing and fails with "context canceled", so no new line starts.

The -32700 answer for an overlong line becomes "Request too large: the line is longer than 64 MiB", and kMaxLineBytes halves to 64 MiB. Parsing itself is now bounded at kParsedBytesPerLineByte times the line plus an allowance, so a line costs at most about kParsedBytesPerLineByte + 2 times its size. The header comment should state that.

Tests should check the following:
- A write after close() fails without output.
- close() returns true once an in-flight write completes.
- close() returns false when a writer is stuck past the wait.
- A line over the limit gets the new message.